The CSV export reads memory records through its own helpers. It has a local digits-only parser, raw field numbers such as 1, 3, 6, 14 and 17, literal shift codes "1", "2" and "3", and its own megahertz formatting. The channel table and the memory editor now read the same records through a shared typed view and a shared hertz type. The export should read records the same way they do, so that a change to field layout, shift codes or frequency formatting only has to be made in one place. The CSV it writes must stay exactly as it is today.

Today the exporter parses memory records by hand. A file-local DigitsValue turns an all-digit string of up to 12 characters into a qint64 and returns -1 for anything else. CsvRowOfSlot pulls fields by number through a lambda over GetRecordField: field 1 is receive, 3 is shift, 14 is transmit, 5 and 6 are the tone and CTCSS flags, 8 and 10 are their codes, 12 is lock-out, 17 is name and 2 is step. It compares shift against "1", "2" and "3". CsvMegahertz builds "MHz.micro" by integer division and modulo after clamping negatives to zero. MemoryShiftOffsetHz and StepKhz also lean on DigitsValue.

The project already has typed record access: TChannelRecordView with Receive, Transmit, Shift, CtcssOn, ToneOn, Name, LockOut, ToneCode, CtcssCode and StepCode, plus a THz type with OfDigits, Value and MhzFixed. The table rules and memory editor use them. The need is to stop keeping a second, private copy of record knowledge in the exporter. Any drift, such as a differently clamped digit length or a renumbered field, would otherwise show up as a silent mismatch between the table and the CSV.

My plan is to take the record once with doc.Record(rkMemory, slot), wrap it in a view, and read everything through that view. Receive and Transmit come back as optional THz, so "no channel" and "not split" are just empty optionals instead of -1 sentinels. Shift becomes an optional TShift compared against Plus, Minus and Minus76. The named and numbered slot tests go through IsNamedSlot and IsNumberedSlot instead of the open-coded "slot <= 180 || slot == kMemorySlots" and "slot <= 180". I need to confirm those helpers mean exactly that. CsvMegahertz becomes THz(qMax(0, hertz)).MhzFixed(6), which the hertz tests pin as "145.612500" for 145612500. MemoryShiftOffsetHz uses THz::OfDigits and falls back to zero through value_or. I keep its signature, since the table rules call it for the Offset column.

StepKhz gets a simpler guard. Only a single decimal digit indexes kStepHzOfCode, and everything else falls back to the band default. Before, DigitsValue accepted "07" or "0009" as in range, so a multi-digit code now goes to the default instead. That is probably fine because step codes are one character, but I should check what IsDecimalDigit accepts, and whether anything writes padded step codes.

Some edge cases need care. THz::OfDigits rejects a leading space and strings of 16 digits, where DigitsValue capped at 12. I need to check that OfDigits still rejects what matters for a slot's receive field, because an unparsable rx must still yield an empty row. The tests show OfDigits refusing an empty string, which matches the old -1 path. The Minus comment still depends on an offset of exactly 7600000, Minus76ShiftOffered, and the frequency's first digit being above "2". Frequency is still taken as the receive field minus its first two characters, now read through view.Field(cfReceiveFrequency). Tone text, the fixed DCS columns and the AM/FM choice stay the same. This file needs the view and hertz headers, and DigitsValue goes away here. I also need to look for any other users of it elsewhere.

Tests should pin CSV output byte for byte for a spread of slots. That means an empty slot, simplex, plus and minus shift with the VFO offset, Minus76, split, tone versus TSQL, lock-out on and off around slot 180 and on PR, names outside the named range, and an out-of-table or empty step code falling back to the band default. They should also cover a negative hertz clamping to "0.000000".